PackageError's accessors are named reason(), entryIndex() and entryName(), and PackageList uses count(), next() and nextIndex(). Other methods in the codebase probably use capitalised names, so these read inconsistently. They should be renamed Reason(), EntryIndex(), EntryName(), Count(), Next() and NextIndex(), since callers must write those names. Every caller, including the message formatting and the tests, must be updated to use them. Behaviour must not change.

PackageError carries a reason, an entry index (0 first, or kNoEntry) and an entry name in code page 936. It exposes them through lower-camel accessors. reason() returns what(), entryIndex() returns entryIndex_, and entryName() returns a reference to entryName_. PackageList's count(), next() and nextIndex() follow the same style. The codebase probably prefers capitalised method names, so I am renaming the accessors rather than adding aliases. Aliases would leave two spellings for the same thing. Only the names change. The bodies, noexcept, constness and the kNoEntry sentinel stay as they are.

Every caller has to follow. MessageOf builds "damaged package: entry N 'name': reason" and calls all three PackageError accessors. The list-entry and PackageList tests call them too, and so do the extraction tests here. Those tests check that a damaged package throws with a non-empty reason, and that an unsafe name or an attempt to overwrite the package reports entry index 1. A refusal must also leave the entry name empty. Those expectations remain unchanged; only the spelling does. The compiler catches any missed caller, so no new test is needed. Other uses outside these files, such as a CLI, still need a search.